The doctor keeps its own hand-written list of the LED engine's entry points, separate from the engine's own list. Whenever an entry point is added, renamed or removed, the two lists can drift apart. The doctor would then check for exports the engine no longer uses, or miss new ones. The doctor should always check exactly the entry points the engine itself relies on, with no second list to maintain.

Right now the doctor defines kEntryPoints as a local array of nineteen names, from "UlvoLedInit" to "UlvoLedShutdown", and gets kEntryCount with the sizeof trick. The engine has its own ulvoran::kLedEntryNames, sized by ulvoran::kLedEntryCount, with the same names. Nothing ties the two together, so the doctor's check is only correct as long as someone remembers to edit both lists. I'll point the doctor at the engine's table by including led_engine.h and aliasing kEntryPoints to ulvoran::kLedEntryNames and kEntryCount to ulvoran::kLedEntryCount. Keeping the local names means the rest of the file doesn't change. Since kEntryPoints becomes a pointer instead of an array, the sizeof count no longer works. The count has to come from kLedEntryCount, and I still need to check the rest of this file for any other sizeof or range-for over kEntryPoints.

The engine's definition of kLedEntryNames is leaving its current source file. It probably moves to the header, or somewhere else the doctor can link against. I need to confirm it still ends up defined exactly once and that the doctor's build picks it up. A test should show that the doctor checks the same count and the same names, in the same order, as the engine's table. It should also show that a name added to the engine shows up in the doctor's check without any edit to the doctor.